Private messages between the main window and its two panes are still sent Windows-style, as a message number with two untyped pointer-sized parameters. Each receiver has to know by convention which parameter points at what, for example that the status position is row in lParam and column in wParam. Nothing checks that the sender and the receiver agree, so a wrong pointer type or swapped parameters compiles and only goes wrong at run time. I want each message to carry a payload whose type is fixed for that message, checked when it is sent and when it is read. The main window must still relay each message to the pane it belongs to, unchanged.

Today CMainFrame::event looks up a route with routeOf from the message relay header. For pane messages it re-sends the raw message number, wParam and lParam to the left or right pane. For its own messages it calls handleFrameMessage(int, quintptr, quintptr), which dereferences lParam or wParam as const int through a small valueAt lambda. WM_STATUS_POSITION is the odd case: the row comes from lParam and the column from wParam. Senders pass addresses of local ints or word items, and nothing ties those addresses to the types the receivers assume. That is the root of the problem. The meaning of each message lives only in scattered casts.

The code already suggests a half-way step. It keeps wParam and lParam but wraps the reads in helpers like the recorder's lParamAs<int>(). That still leaves two untyped slots per message and the row/column ordering convention. I would rather give every message a single payload whose type is declared in one table, the same table that will also hold the route. Then SendMessage<Message>(target, payload) and payloadOf<Message>(message) check the type at compile time, and the frame asks privateMessageRoute instead of a separate relay module. Two ints for a position become one CellPosition with named row and column, so the swap cannot happen. Forwarding should hand the same event content on through a PrivateMessage::forward, not unpack and rebuild it. The pane must see exactly the sender's variable, as the old relay passed pointers through unchanged.

A lot has to change along with this. The frame header needs handleFrameMessage to take a const PrivateMessage&. The message recorder reads each message's payload by its own type and hands the whole message to onMessage. Tests that send row numbers through a hex code read at run time cannot use the template form directly. They need a helper, messagetest::sendRow, that maps a runtime message id to the right typed send. Tests with a fixed id, such as WM_VIEW_SELECT_WORD in the grid tests, can call SendMessage<WM_VIEW_SELECT_WORD> directly. The messagerelay include goes away from the frame and its test.

Some edge cases need care. Some messages carry no payload, WM_VIEW_ADD_WORD among them. So the send has to allow no payload at all, and the pane spy should then see address zero. Payload types may be const, so a test that builds one needs remove_const. The status text test keeps its cases: WM_STATUS_POSITION is sent as a CellPosition built from the case's two values, and total and selected are sent as a row value through the helper.

The old test hard-coded a map from hex ids to routes, checked through routeOf and allPrivateMessages, and a second test relayed only the pane-routed ones with a fixed wParam of 3. Once routes live in MessageTraits the hard-coded map duplicates the table, so I drop it. What matters is behaviour. I will iterate the table with messagetest::forEachMessage, and for each message send a default payload of its type, or none, to the frame. The test should pin down three things. The routed pane receives exactly one message, with that number and the sender's payload address. The other pane receives nothing. Frame and NotForFrame messages reach neither pane.

To guard against an empty table making the loop vacuous, I will count relayed messages and expect more than zero. The spy shrinks to recording message number and payload address, and a SCOPED_TRACE with privateMessageName labels any failure.